The loudness measurement reports true peak wrongly, and it fails on sources that carry no named channel layout. Plain PCM input, for example, has a channel count but no channel names, and such input cannot be measured at all. The true-peak value is also unreliable: it should be the highest peak across every channel, expressed in dBTP. Both need fixing so that loudness reports are correct for every common input, including raw PCM.

At present ReadMeterValues walks the frame metadata with the "lavfi.r128.true_peak" prefix and a suffix-ignoring lookup. It takes the maximum of whatever it finds and treats the values as if they were already in the same unit as TruePeak. With suffix matching, that prefix probably catches more than the per-channel entries, possibly an overall dB value alongside linear ones. The per-channel keys "lavfi.r128.true_peaks_ch" hold linear amplitudes, so I will iterate only over those. I convert each to dB with 20·log10 and keep the largest. A peak of zero or below has no logarithm, so I skip it, and TruePeak keeps its current value. That initial value should probably be a very low dB value for this max to work; I need to check the struct's default.

In Build, av_channel_layout_describe runs on frame->ch_layout. For an unspecified-order layout this either fails or gives a description the filter graph rejects, and then we throw "unknown channel layout". When the order is AV_CHANNEL_ORDER_UNSPEC, I substitute av_channel_layout_default for that channel count. I do this instead of rejecting such input, because metering only needs a plausible layout. The copy is made locally, and I leave the frame's layout untouched. I must make sure the rest of the graph setup uses the described layout consistently. Tests should cover a stereo PCM source with no layout measuring successfully, and a multichannel file where one channel is louder, so that the reported dBTP matches that channel. Silence should be covered too.